When the server is started with a private key that does not go with its certificate, it currently starts anyway. The only symptom is that every client handshake fails. The server should refuse to start and say in Portuguese which key and which certificate do not match, as it already does for missing, unreadable, non-PEM or open-permission key files.

Today serverConfiguration reads the certificate chain and the key, checks that the files exist and are PEM and that the key is not readable by others, and then returns the QSslConfiguration. Nothing checks that the key belongs to the certificate. The header comment even admits that a mismatch only shows up as failed handshakes. Comparing public keys myself would mean knowing the key types, and it would not cover what the TLS library itself rejects, such as an RSA key that is too short. So I ask the library the way the link will: accept one loopback connection, start a server session on its descriptor with the configuration, and treat SslInternalError as a refusal.

If listening or connecting fails, I return empty and leave it to the handshakes, rather than blocking startup. The library's message is English and names no cause, so I throw our own ESuiteError that names both files and points to the README. The header comment needs to list the mismatch among the errors. A test against the executable should start it with a session whose key belongs to a freshly made certificate and expect "não corresponde ao certificado".